The Python extension modules for the modular arithmetic builders (Vintor, Kerrow, Solmer, Prandel, and cadrel's number theory) call their shared binding helpers through the namespaces `vqpy` and `bigpy`. Those names are cryptic and do not say what they hold: one is the general pybind glue and the other converts big integers to and from Python. Callers should use clear, descriptive namespace names consistently across every module, with no change in Python-visible behaviour.

Right now the vintor module's init calls `vqpy::sdk()` and `bigpy::import_sdk_names(m)`, and registers the builder with `vqpy::def_builder`. Inside the builder the constants a and N go through `bigpy::index_int`, and `_demo` goes through `bigpy::run_demo`. The helpers themselves are fine. The problem is the names. `vqpy` holds generic pybind setup and builder registration, and `bigpy` holds BigInt conversion and demo running. Neither prefix says that, so anyone reading a module has to look the helpers up.

I'm renaming the namespaces, not wrapping them in aliases. Keeping `vqpy` and `bigpy` as aliases would leave two spellings in circulation, and the old ones would creep back in. So `vqpy` becomes `pyglue` and `bigpy` becomes `bigint_py`. The helper headers probably need the same rename, and I'll check where they're declared. Every call site in the sibling modules has to move together or the build breaks: kerrow, solmer, prandel, and cadrel's module init, egcd_tuple, egcd_of, egcd and modinv. This is a pure rename. The function names, their arguments, the docstrings and the logic that checks for hooked builders all stay as they are.

The main thing to watch is a leftover call site that still uses an old prefix. The compiler will catch that, so a full build of every extension is the first check. After that, the existing behaviour tests should pass unchanged. Running `_demo` should still print "7+9 mod 11=5". egcd and modinv should return the same values, including when egcd is replaced from Python, and the SDK names should still show up on each module.